On the history tab, a screen reader or UI automation tool cannot tell the controls apart. The channel and register filter edits and the two time-range edits have no name tied to the labels beside them. The event grid, the page scrollbar and the two drop-down pick lists also carry no accessible name. A blind user hears only "edit" or "table", and test scripts have to rely on object names. Each control should expose a meaningful Russian name, and each filter label should focus its edit when activated.

Right now buildUi creates ChannelLabel, RegLabel, TimeFromLabel and TimeToLabel next to ChannelFEdit, RegFEdit, HistTimeFrom and HistTimeTo. Nothing links each label to its edit, so assistive technology gets no name for the edit. The only accessibility-related text set on the time edits is the kHint tooltip. EventsGrid, HistoryScrollBar, ChannelFBox and RegFBox get object names through named() and nothing else. Object names are for code, not for users.

For the four filters I want the label's text to be the single source of the name. I pair each label with its control in a small array and loop over it. The loop calls setBuddy, which also gives mnemonic focus behaviour, and copies label->text() into setAccessibleName. That way a later rewording of a label can't drift from what a screen reader announces. It also matches how the graph window is being treated, where the "От"/"До" labels become buddies of their pickers.

The grid, scrollbar and pick lists have no visible label to borrow from. They get explicit names: "Журнал", "Страницы журнала", "Выбор каналов", "Выбор регистров".

One edge case: the copy from label text must happen after the labels have their final text. The labels are probably created earlier in buildUi, so I should confirm that the label pointers are non-null at that point. I should also check whether any label text contains a mnemonic ampersand, since that would end up in the accessible name.

A test should find each filter control by its accessible name and check that the matching label's buddy() is that control. It should also assert the fixed names on EventsGrid, HistoryScrollBar, ChannelFBox and RegFBox.